When a character is typed or overtyped at the start of a line other than the first, it keeps whatever offset was passed in. That offset survives for now, but the next layout (after an undo, or when the file is reopened) drops it. The page then shifts by itself. A character at the start of any line should never keep an offset, the same as the first cell of the page already does.

At the moment InsertChar sets Offset to 0 only when start == 1, and OvertypeChar does the same only when Index == 1. The comment says why: the layout never gives the first cell an offset, so an offset kept there would vanish at the next layout. The same holds for the first cell of every line. A code of 0 in CharCodes probably marks a line break, so a cell whose predecessor holds 0 starts a line. Because neither function checks for that, an offset on such a cell is stored now and then silently discarded later.

I am widening both conditions to also clear Offset when CharCodes[start - 1] (or CharCodes[Index - 1]) is 0. The start == 1 check stays and short-circuits first, so cell 0 is never read as a predecessor in that case. I would rather clear the offset at the point of entry than add later cleanup, because that matches what is already done for cell 1. A test should insert and overtype right after a line break with a non-zero offset, check that the stored offset is 0, and check that a later relayout leaves the page unchanged.